The update check compares the version it reads from the project's page with the running version. If the page stops arriving partway through, the truncated text can look like an older version. For example, "version@1129" cut short reads as "version@11", and the check then gives a wrong verdict. A page that never finishes should produce a "no marker" verdict and never a comparison. This needs a test against a loopback server.

The update tests already cover version numbers, the version marker, the fetch rules and the page fetch against the loopback server. The page fetch test shows that a fetch ends either with the page or with a reason why not. Nothing yet drives the checker end to end, though. So no test pins down what verdict comes out when the server sends part of the page and then goes quiet. The risk is concrete. Once the marker digits are cut short, they parse as a lower version, "11" where "1129" was meant, and the user gets a wrong answer instead of none.

I'll add an UpdateChecker test. The loopback server serves a stalled reply of "<p>version@11". SetTiming gets a short 300 ms limit so the test stays quick. A QSignalSpy on Finished waits up to 10 seconds, and the first verdict must be VersionVerdict::kNoMarker. I need to include the checker's header. This probably relies on the checker passing on a fetch that failed before the page ended rather than parsing a partial body. That behaviour still needs a look to confirm it holds. The header comment also widens to mention the check.